The drill tape importer builds, moves and reference-counts its repeat-pattern step object by hand. That reference juggling is easy to get wrong and belongs with the step object code, not the importer. The importer also pulls tool-table and view-service headers from the tapeout and workspace areas, so import code depends on higher layers. Pattern import should keep working the same, with the step handling kept in one place and the importer depending only on model-level headers.

Today `TDrillTapeReader::ApplyRepeats` creates a `TStepObject` from `RepeatList` when `PatternEntities` is non-empty and calls `AddRef`. If `OffsetX` or `OffsetY` is non-zero, it builds a translation matrix, takes `Transformed`, `AddRef`s the moved copy and releases the original with `ReleaseStepObject`. The ordering matters: the original must be released only after the moved copy holds its own reference. I'd rather not have the importer know that. I'll put a helper beside `ReleaseStepObject` in the step object source that takes the command list and dx/dy and returns one held reference. It returns the unmoved object when both offsets are 0. The `geometry_matrix` include moves there with it. The header comment should say the caller gives the reference back with `ReleaseStepObject`. Other importers that repeat the same steps could probably use the helper too, but that still needs a look.

`ApplyRepeats` keeps its behaviour. An empty pattern yields nullptr with no allocation, `RepeatList` is cleared either way, and the early return stays. Separately, `tool_tables.h` and `view_services.h` now come from `model/`, so every file that includes them needs updating. A test should import a patterned tape with and without an offset. It should check that the entities' step object is translated only in the offset case, that reference counts balance, and that no object is made without a pattern.